Argument loading for dispatched methods (the `CallWithArguments` path behind `DispatchEntry::invoke`) should build cleanly for every method signature, including methods that take no parameters. With an empty argument list the loading helper is probably never used, which can raise an unused-variable warning and break a warnings-as-errors build. The source also does not match the project's clang-format style. Both matter because formatting checks and strict warnings gate the build. Behaviour must stay the same: argument order, error-index reporting, null-out handling and the 32-bit clamping of `long*` arguments.

`CallWithArguments` builds a tuple of `ArgSlot<Args>` and loads each slot inside an immediately-invoked template lambda over `std::index_sequence_for<Args...>`. The per-slot `load` lambda is defined inside that inner lambda and called from a fold expression. When `Args` is empty the fold expands to nothing, so `load` is defined and never called. The compiler will probably flag it as unused in every zero-argument instantiation. Each such method then adds noise, or breaks a build that treats warnings as errors.

I will move `load` out to the enclosing function scope, next to `loaded` and `anyNullOut`, which it already captures by reference. Then I add `(void)load;` after the index-sequence lambda runs, so the empty case counts as a use. The other option is attributes or pragmas inside the template lambda, which are noisier and less portable. Hoisting changes nothing about behaviour. Once `loaded` fails, loading stops. The reported `argErr` is still `kCount - 1 - index`, because `rgvarg` holds arguments in reverse order. `anyNullOut` still collects from each slot that was loaded. The `SkipsCall` check afterwards stays as it is.

While I'm in this file I'll apply clang-format's output elsewhere: the `invoke` function-pointer member wraps differently, the nested ternary in `ArgSlot<long*>` that clamps to the `int32_t` range goes one branch per line, and the index-sequence lambda's call moves onto its own line. None of this changes meaning. A test should instantiate dispatch entries with zero, one and several parameters. It should check that a bad argument reports the correct `argErr` position and that later slots are not loaded after a failure. It should also check that out-of-range `long*` values still clamp to the `int32_t` limits.